When the damaged data file is closed and opened again, as a backup does, the program forgets it is damaged. The user may be told again, and later steps treat the file as sound. Damage should stay known for that file until another file opens or a restore replaces it.

Today DbInit calls gResetDataFileState(accepted, readOnly) whenever it opens or refuses a file, and that call replaces the whole OpenState. So the damaged flag and the "already reported" flag are lost on every reopen, including a reopen of the same file. After a backup reopens a damaged file, the program treats it as sound again. The damage notice could then appear a second time, and anything that depends on gDataFileDamaged (probably the compacting at shutdown) would act on a broken file.

I'll keep the damage tied to a path. DbInit passes its path in, and gResetDataFileState clears the damage only when the path differs from the one recorded when the damage was reported. A restore replaces the file under the same path, so it has to forget the damage explicitly first. Tests should pin three things: a damaged file is told about once, a backup of it is refused with nothing written, and the damaged file's bytes stay unchanged.